Several source files have lines longer than the project's formatting width, along with uneven comment alignment and out-of-order includes. Bring them into line with the project's clang-format style so the code reads consistently and future changes carry no incidental reformatting noise. Behaviour must not change.

In this file the `RitmoJuego` constructor and `ConSdl` each sit on one long line. The constructor line holds the signature and the whole member initializer list. The factory's return holds both lambdas, the one wrapping `SDL_GetTicks` and the one calling `SDL_Delay`. Both lines are probably past the column limit the formatter enforces. The same kind of overflow appears elsewhere: `StretchDraw` calls, test tables and initializer lists. So I want one formatter pass across the tree rather than hand edits to single files.

The changes are whitespace only. The initializer list moves to its own line with the usual leading colon. The second lambda wraps and aligns under the first argument. Nothing about the clock, the sleep callback or `Reiniciar` changes. The one thing to check is that include reordering elsewhere does not break a header that depends on another being included first. The existing `GameClock` test should still pass unchanged in meaning; no new test is needed.